Each calculator's copy and printout lines can only take one of four fixed forms: money, count, rate, or a choice's text. A kind can't give a line its own layout or a second value, and can't add anything after its lines in the copied text or the printout. Each kind also builds and resets its transfer record by hand, repeating captions, choice lists and defaults. I want kinds to be able to describe lines with their own copy and print formats, and to append trailing content. Record setup and reset should be shared, with the current output unchanged.

Today TCalcLine carries a TForm enum (Money, Count, Rate, Choice), a caption, a double Value and a Text string. A static LineText in the implementation switches on that form and picks one of four format strings, with different strings for the copy and the printout. Every possible line is therefore limited to those four shapes. Counts travel as a double and are cast back to long long. A kind that needs a different picture or a second value has nowhere to put it. The loan calculator shows the record side of the same problem: a Captions array, a PutDefaults that writes each value except the total interest and each choice index, and a NewLoanRecord that puts the caption and choice slots and then the defaults. Every kind presumably repeats this.

I'll make the line data rather than an enum. It holds the caption, a TVarRec value, a copy format, a print format, and an Extra TVarRec that defaults to an empty string. A public LineText formats with the caption (its "&" removed) as the first argument, then Value and Extra. MoneyLine, CountLine, RateLine and ChoiceLine keep the usual cases one call each. Their formats must reproduce today's output exactly: "%16.2m" for money, "%16d" for counts, rates with two decimals in the copy and four in print, and choices by text. Unused Extra arguments have to be harmless to Format. I believe they are, but that needs a check. CopyTrailer and PrintTrailer become virtuals on TCalcForm with empty defaults. The code that builds the copy and prints the report must call them after the lines, which still needs wiring.

For records, a TRecordLayout gives the size, the captions from offset 0, and TChoiceSlot entries with list and default. NewRecord builds from it and CaptionOf replaces the ad-hoc caption lambdas. ResetValues zeroes everything after the captions except the choice slots, which it sets back to their defaults. It sorts the choices by offset so it can zero the gaps between them, skipping ComboBoxSlotSize for each. There is one trap. The loan's old PutDefaults never touched TotInt, but ResetValues zeroes all values, so TcLoLoan::ResetRecord must save and restore the total interest. Other kinds need the same review of their old reset behaviour, and every ReportLines has to move to the helper constructors.

Tests should pin down that each kind's copy text and printed lines match the old output, including the rate precision difference and counts printing as integers. For ResetValues, they should cover that captions survive, values and gap bytes become zero, each choice returns to its default index, and the last slot is zeroed through to the end of the record. They should also check that a loan reset keeps the total interest.